Fixed-size dialogs overflow small or low-resolution screens. Their size is their layout's hint whatever the screen, so their lower part and buttons can fall off-screen and become unreachable. Such a dialog should fit the screen it appears on, with its content scrolling and its buttons always visible. Resizable dialogs should also stay within their screen.

Today TDialog::fixSize takes the layout's size hint, raises its height for word-wrapped text, and passes it straight to setFixedSize. It never looks at the screen, so a tall form on a small display runs past the edge. I plan to keep the computed hint as a design size and fit it each time the dialog shows, because the dialog may appear on another screen than at construction, or its frame may only be known then. When the design size is larger than the room on the screen, I wrap everything except the rows of buttons in a scroll area, but only once. I add a scroll bar's width or height across the side that is cut, then bound the size to the room. If there is room, the design size applies unchanged.

Rejected alternative: a bare boundedTo. It would clip the content instead of scrolling it. Dialogs that never call fixSize are left resizable and are only capped to their screen. Only a QBoxLayout can be split this way. For any other layout the dialog still shrinks to the room, without scrolling. A test should pin down four things: on a screen large enough, the design size is kept. On a short screen, the dialog fits the room and its buttons stay outside the scrolled part. On a second show the scroll area is not added again. A dialog that never calls fixSize stays within its screen.